When the program crashes, we want the report to name the module the faulting address falls in. Naming it at crash time means asking the loader while the process is already broken. We want the list of loaded modules, with address ranges and full paths, captured up front. It has to work on Windows.

This Windows file can already map one address to a module with ModuleContaining, which goes through the loader and then ModulePath. That is a live loader call at the moment of lookup, and the crash path needs to avoid it. What I need is a snapshot taken at start: every mapped module with its begin address, its end address one past the last byte, and its full path, held as plain data. Then a fault address can later be matched against the ranges with no further system calls. The shared header gets a LoadedModule struct and a LoadedModules() declaration. The Linux side probably needs its own version, and I still need to check that.

For Windows, CreateToolhelp32Snapshot with TH32CS_SNAPMODULE plus the Module32FirstW/Module32NextW walk gives modBaseAddr, modBaseSize and szExePath directly. That is simpler than enumerating handles and asking for each module's info and path one by one. tlhelp32.h has to come after windows.h. If the snapshot fails I return an empty list, and I close the handle in every other case. I convert szExePath with the existing FromWide. A test should check that the list includes the module containing a local function, that begin < end, and that the path matches ModuleContaining for the same address.